The two-level threaded conversion needs too much memory while it prepares glyphs. At one point it holds a full-size glyph map grid for every palette character and, alongside it, the compact per-character column layout used for scoring. With a large palette or tall glyphs, this peak can be far larger than what scoring actually uses. I want preparation to need little more than the final compact layout, with the same conversion output and the same "glyphs too large" handling as now.

Today `buildMaps` allocates a `GlyphMaps` with room for all n palette characters, each padded to `maxWidth` × `maxHeight` plus the row band. It draws and fills every candidate into that grid and returns the whole thing. `ConvTwoLevelWithThreads` then builds `GlyphColumns` from it. The constructor sizes the flat value, mean and column-sum arrays from `widths`, then walks every character with width ≥ 1 and copies `rowHeight` values per column out of the maps. Both structures are alive at the same time, so the padded grid for every character is the peak cost, even though only the compact copy is used afterwards.

I want to split `GlyphColumns` into two steps. The constructor only does sizing and keeps `widths` and `rowHeight`. A separate `store(i, maps, mapIndex)` copies one character's values and computes its column sums and mean from any slot of any `GlyphMaps`. `buildMaps` then reuses one single-character grid for every candidate: clear it, fill slot 0, store into index i. It returns the `GlyphColumns` directly, and the caller just checks the optional. I clear before each fill because I have not confirmed that `fill` overwrites the whole padded area. Without that, a wide or tall glyph could leave values behind for a smaller one. Keeping `mapIndex` separate from `i` is what makes the one-slot grid possible.

Characters that fail `isCandidate` are never stored. Their values, column sums and means stay at the zeros the vector sizing leaves. That probably matches what the old copy read from an unfilled grid, but the zero-initialisation of `GlyphMaps` still needs a look. A test should check that scores and output match the previous path for a mixed palette. It should include a wide glyph followed by a narrow one, so any leftover data would show, and non-candidate characters.